Right-clicking the tray icon does not reliably show its menu. Today the menu appears only on desktops whose tray reports a context activation back to the application. On others, a right click does nothing. The tray menu should open on right click whatever tray protocol the desktop uses.

Right now the tray icon has no context menu of its own. In `trayActivated`, `MainWindow` handles the `Context` reason by calling `PopupTray->popup(QCursor::pos())` itself. That works only when the platform tray delivers a Context activation and a sensible cursor position. Some tray protocols probably expect the menu to be handed over up front and never raise Context, so there the menu never appears. The fix the API offers is `QSystemTrayIcon::setContextMenu`. I pass it `PopupTray` right after creating `m_tray`, so the desktop opens the menu natively.

Once the tray owns the menu, also popping it up manually on Context could show it twice on platforms that raise both. So the Context case becomes a deliberate no-op with a comment. I keep it explicit rather than letting it fall to default. Trigger and MiddleClick stay as they are. A test should check that the tray's `contextMenu()` is the `QMenu` named "PopupTray".